The hydraulic PTU and pump gauges spell out every two-position switch as two separate click areas. Each switch has an ON rectangle and an OFF rectangle with the coordinates typed out by hand, plus repeated cursor and handler arguments. It is easy to get one half's y offset or height wrong, and the gauge tables are long and noisy. I want these two gauges declared the same way as the yaw and electrical gauges being reworked alongside them. Each switch should be stated once with its whole rectangle and its two labels. Click behaviour, labels and cursors must stay as they are today.

Right now the hydraulics file has two gauges, hydrau_press and hydrau_pumps. Both build a kAreas array of AreaSpec entries using area(). Every switch gets two entries: the ON half at the top y with height 31, and the OFF half 31 pixels lower with the same height. Both use CURSOR_HAND and either set_position<member, 1>/<member, 0> or the pump_on/pump_off templates for the engine pump spools. Each gauge then ends with two separate definitions, a constinit GAUGEHDR from gauge_of and a GaugeLabels record. That is the same boilerplate every gauge repeats.

The need is consistency and fewer chances for coordinate slips. The yaw and elec files are moving to a Toggle description from panel/switch_areas.h. Each Toggle holds one rectangle covering the whole switch and two labels, and toggle_areas splits it into an upper ON half and a lower OFF half. KADRIMOS_GAUGE_RECORDS replaces the header and labels pair. For hydraulics I only need the area side. The elements here are icon_spec entries and light lamps, not numbered switch bitmaps, so I don't touch kElements or call toggle_icons.

Translating the rectangles: the BLUE-GREEN switch at {72, 58} with two 31-high halves becomes {72, 58, 35, 62}. GREEN-YELLOW becomes {229, 58, 35, 62}. ELEC PUMP 1 and 2 keep their x of 88 and 129 at y 7. Engine pumps 1 to 4 start at y 0. Splitting 62 in half gives back exactly the old 31/31 boundary, so the hit regions don't move. The elec pumps map straight onto toggle<&AircraftState::HydElecPump1Switch> and the Pump2 equivalent. The engine pumps need custom handlers because pump_on and pump_off act on the spool members rather than setting a position. So I'll write those four Toggles as aggregates: ON label, OFF label, rectangle, ON handler, OFF handler. The kPump1..kPump4 aliases stay. kElec1/kElec2 and kBlueGreen/kGreenYellow become unnecessary and go.

The ordering matters. toggle_areas must emit, per switch, ON then OFF, in switch order. That reproduces the previous area order: BLUE-GREEN ON, OFF, GREEN-YELLOW ON, OFF. For the pumps it is elec 1, elec 2, then engine pumps 1–4. Area order can matter to the host for hit priority and to the labels record, so I'll keep the switch order identical. Passing SwitchCursors::hand should give CURSOR_HAND on both halves, matching the old uniform cursor. The constants kFirstPumpLamp, kFirstPumpSwitch and kFirstLegendLamp index elements, not areas, so they are unaffected. I should still glance at the callbacks to confirm nothing indexes into kAreas by position.

The other edit is mechanical. The include switches from panel/switches.h to panel/switch_areas.h. I'll check that set_position isn't needed anywhere else in this file without the old header. Both gauge footers become KADRIMOS_GAUGE_RECORDS(kElements, kAreas, 332, callback) and (…, 287, callback), keeping the widths and callbacks.

For testing, the useful pin is that the generated area tables are identical to the old hand-written ones: same count, same order, same labels, same rectangles, same cursors and same handler pointers. A constexpr or unit check over kAreas for each gauge is enough. It should compare the size (4 and 12), each label string, and the split rectangles, for example BLUE-GREEN OFF at {72, 89, 35, 31} and PUMP 4 OFF at {217, 31, 35, 31}. It should also confirm the pump halves carry pump_on/pump_off for the right spool. It is worth asserting that the labels record still lists element and area names in order too.